Values the program picks up from file, folder, table or database names are stored as environment entries and substituted into text, including commands a shell will run. A name holding characters such as ";", "|", "$" or quotes can then change the meaning of such a command. We need a way to tell when a substitution carries such a name-derived value containing shell metacharacters, so callers can refuse or flag it. Values the user sets explicitly should stay unaffected.

Today clsEnvironmentVariables only knows entries by name and value. Add sets or appends an entry, and ReplaceEnvironmentVariables applies every placeholder in order. Nothing records whether a value came from the user or from something found on disk or in a database, such as the current source and destination table names that clsKivStep::SetCurrentTables stores. I will add a Publish that goes through Add and then marks the entry as published. Add itself clears that mark, so a user who later overrides the entry by name makes it trusted again. SetCurrentTables should switch to Publish.

Then ShellUnsafeEntry takes the written text and its substitution. It returns the first published entry whose value holds a shell metacharacter, but only when that entry matters here. It matters when its placeholder is named in the written text, compared case-folded and as either "$(name)" or "$(name:" so the colon form counts too. It also matters when its value appears in the result but not in the written text, which catches a value that arrives indirectly through another entry. Checking for placeholders alone would miss that indirect route. The function returns null when there is no such entry. Tests should cover a direct placeholder, an indirect one, mixed case, a value the user wrote literally, and an unpublished entry, none of which should trip except the first three.